Printed questions and answers always start at the left edge, and their continuation lines always line up under where the text began. Headings need to start at a set column and to wrap their later lines at a column of their own, so the printout lays out in more than one way.

Today `Paragraphe` carries only `debut` and `texte`. `debut` is drawn from column 0, `texte` follows from where it ends, and every wrapped line goes back to that same start of the text. That fits a numbered question or an answer with a tick box. It does not fit a heading or anything that should be indented, or whose later lines should hang at a different place. I add two fields with defaults, `colonne = 0` and `suite = -1`, where a value below 0 means "from where the text starts". With those defaults, every existing aggregate initialisation of `Paragraphe` keeps its present layout, and I don't need a separate heading type that repeats the same breaking logic.

The .cpp behind `rangs` and the drawing code still needs a look. Both have to start `debut` at `colonne` and measure the width left on later lines from `suite` when it is 0 or more. If they don't, the row count and the printed output drift apart and the page-break decision goes wrong. Edge cases are `suite` at 0 exactly, which is valid and means the left edge, and `suite` set beyond where the text starts. Tests should pin down that the default output is unchanged, that a nonzero `colonne` shifts every line, and that `rangs` grows when `suite` leaves later lines less room.